The batch tool can give an isolator schedule only for a fixed number of types, through --types N. With a spread tolerance asked for, the user can see how few types keep every grouping within that tolerance, but must then run the tool again with that number typed in by hand. The wanted outcome is that --types fewest gives the schedule for the fewest types within the tolerance. Where no grouping of the run gets within the tolerance, the file should say so in the messages and fail, not produce a wrong schedule.

Today makeSchedule takes its type count straight from options.scheduleTypes. partitionFile calls it only when that count is non-zero. Each FileResults carries the path, the calculation and the schedule, but not the tolerance. The output side now reports tolerance findings and spread figures per run, through runToleranceFinding and toleranceStatement from run_figures.h, and it needs results.tolerancePercent to do so. So partitionFile has to copy options.tolerancePercent into the results, whether or not a schedule is asked for.

I put the choice of count in a small helper, scheduledTypeCount. Otherwise makeSchedule would grow a branch. For a plain N it returns options.scheduleTypes unchanged. With scheduleFewest it runs runToleranceFinding on the last run, using the sorted loads and the tolerance. This is the same finding the text and JSON outputs print, so the schedule and the reported "fewest" cannot disagree. If fewestTypes is empty or above kMaxTypes, the helper writes the path and "no schedule for the fewest types:" followed by the tolerance statement, then returns 0. makeSchedule treats 0 as failure and returns false. A found count still goes through the existing check against run.sets.size(). A run that stopped early therefore still reports where it stopped. The helper dereferences options.tolerancePercent, so I am relying on option parsing to require --tolerance with --types fewest. That still needs a look. partitionFile must call makeSchedule when scheduleFewest is set, and BatchOutput::begin must skip the summary CSV header in that case too.

Tests should pin down four things. A file whose fewest count within a given tolerance is known gets a schedule of exactly that many types. A tolerance that no grouping meets gives the "no schedule for the fewest types" message and a failed file. The plain --types N behaves as before. The CSV header is left out with --types fewest.